In packed mode a line buffer reserves room for a full-length line (the line character limit plus one) on every clear and for every stored line, however short the line is. Copying a buffer also copies every vector at the size it has grown to. So a map with many small entities holds far more memory than its text needs. Storage should grow only with the bytes the lines actually use, an empty entity should stay small, and copies should carry only what the block holds. Classic mode should behave as it does now.

Today, `clear()` in packed mode calls `reserve(packed_text_, limits_->line_chars + 1)`, and `open_next_slot()` asks for `text_used_ + line_chars + 1` before each store. Each new line therefore needs a full line's worth of room past what is used, even a line of a few characters. The copy assignment then copies `packed_text_`, `packed_spans_` and `packed_brushes_` whole, with whatever room they reached. Across many entities this adds up. The same concern probably drives moving the per-entity scratch room out of the entity.

I am giving `open_next_slot` a `size` parameter: the bytes of the line plus its terminating zero. `store` already knows `line.size()`, so it passes `line.size() + 1`, and packed storage grows exactly by what is written. Classic mode ignores the size and keeps its fixed slots of `classic_slot_size`. `clear()` in packed mode now reserves just one byte of text and one span. In the copy, packed buffers take only the live prefix of the other buffer: `max(text_used_, 1)` bytes, `max(line_count_, 1)` spans and `brushes_used_ + 1` brush rows. The minimum of one keeps an empty block's zero byte and single span present. Classic buffers keep copying their fixed arrays. I copy from `other.text_`, `other.spans_` and `other.brushes_` instead of the vectors, since those pointers mark what the block uses. The copy's own pointers still need to be re-aimed at its storage afterwards, probably through `point_at_storage`, so I need to check that this still happens after the assignment. I also need to check that `reserve` grows without trimming, and that nothing keeps a pointer into the text across a store, because small growth steps will now reallocate more often.

A test should pin down the following. Packed text storage after several short lines stays near the sum of their lengths. Empty lines store correctly. A copy of a packed buffer reads back the same lines and brushes with storage no larger than what was used. Copying an empty packed buffer works, and classic buffers behave as before.